The test helpers and test sources do not follow the project's formatting style. Lines run past the column limit, using-declarations are out of order, and macro continuations are aligned inconsistently. Bring the test code into line with the formatter so it passes checks and diffs stay clean.

The peer-skip macro, TOMEKEEP_SKIP_WITHOUT_PEERS, spreads its body over two continuation lines. The backslashes are padded out to a column, and the GTEST_SKIP() line sits flush under the if. When the formatter runs over this header, it wants the macro as one short continuation line: the if and the GTEST_SKIP() stream together, with a single backslash. I am only reflowing the text. The expansion stays the same: an unbraced if that calls GTEST_SKIP() with kNoPeers. So the behaviour, and the reason it is a macro rather than a function, are unchanged.

The same pass touches other test files. It reorders using-declarations so env comes before PeerTest, breaks long EXPECT and ssh_sync lines, realigns the backslashes in the shared-fixture skip macro, and changes include order in the library generator test. No test is needed for whitespace. The check is that everything still compiles and that the formatter reports nothing further on a second run.